The batch groups in the tool dialogs give users no way to choose how the output file begins or how input lines are read. Users want a choice to have a line describing the computation written at the top of the output ("首行写计算说明"). In the geodetic and plane-coordinate problem dialogs, they also want to batch files whose lines start with a point name ("首列为点名"), with that name carried into the results. Today such files cannot be processed as they are.

AddBatchGroup in CToolDialog currently lays out the input file row, the "保存到:" output row and the group's buttons, and nothing more. Settings() builds a BatchSettings from the ellipsoid and the input and output angle units, with no user choice about the output header. The computation side probably gains a `header` field and a `namedLines` field on BatchSettings, along with reading of point names before the numbers for the geodetic and plane problems. The dialogs need controls that feed those fields.

The header option applies to every batch group, so I put a check box named "header" into every group. I keep a pointer to it in a member, header_box_, so Settings() can fill `s.header` itself. Dialogs without a batch group leave the pointer null, and Settings() then reports false. Only the problem dialogs can read named lines, so that box is optional: AddBatchGroup takes a `wxCheckBox** named` defaulting to nullptr and creates "namedLines" only when asked. That way the other dialogs need no changes. Both boxes sit left of the stretch spacer, before the buttons. CGeodeticDlg and CPlaneCoorDlg pass `&named_` and set `s.namedLines` on the BatchSettings they get from Settings() before calling RunBatchButton. I still need to check that their headers declare `named_`.

I also add ReadValues, which forwards to fields_.ReadOnly. It lets a dialog validate only some edits, matching the ShowValues that already exists. A test should check these things. The header box exists in every batch group and starts unchecked. The named box appears only when the caller asks for it. Settings().header follows the box.